When a lead is saved, the numeric fields (age, children, income, tenant) are read loosely. Every comma is dropped and anything unreadable becomes zero. So "1,5" is stored as 15, and a typo like "4O" quietly becomes 0. The save should accept a properly grouped number such as "1,234.50", treat a blank field as zero, and refuse anything else with a message naming the field and the value. In that case nothing is written and no lead number is used up.

Today `typed` copies the text, removes every comma, trims it and hands the result to `Decimal::parseOrZero`. Removing commas without checking where they sit makes "1,5" read as 15 and "12,34" as 1234. `parseOrZero` then turns any text that still fails to parse into 0. `writeLead` uses `typed` for EDAD, HIJOS, INGRESO and TENANT, so a mistyped value lands silently in the record.

I'm switching to `Decimal::parse`, which returns an optional. Per the new comment, I'm relying on it to accept thousands commas only in groups of three, and I still need to confirm that in its implementation. Blank or whitespace-only text keeps returning 0. Any other text that does not parse throws a `DataError` saying that the value of the field is not a number, quoting the trimmed text and the field name. For that, `typed` takes the field name and every call site passes it. I'd rather throw than fall back to zero, because an invented 0 in age or income is worse than a refused save. I need to check that the throw happens before any record is appended and before the lead number is drawn, so a refused save leaves no trace.

The screen-side numeric setters also use the old remove-commas-then-`parseOrZero` pattern. They should keep text that is not a number as typed, so the screen's check can refuse it instead of showing it as 0.

The test should save with "1,234.50" and " 41 " and expect 1234.50 and 41. Then "1,5", "12,34" and "4O" in the children field should each throw `DataError`. After those, the table should still hold one lead and the next number should still be unused.